Two things look wrong in the planned footwork, and both show on the beat.

First, after a long wait, a foot leaves a fixed time before it lands. The body's still moment then falls wherever the wait happens to end. On a step every other quick beat it sits half a beat off. It should sit just after a beat.

Second, when the other foot is about to cross over a foot that stands on the inner part of its panel, across two pads the feet end up about 9 apart. That is a lunge. The standing foot should take a spot on its panel that keeps the coming stances reasonable, including when the crossing comes after a rest at the start of the next stretch.

Today `Step` picks the longest swing with a single rule. If `wait` is at least `kLongWaitFrames` (20) and less than twice `kLongSwingFrames`, the foot may leave up to `kLongSwingFrames` before landing; otherwise it may leave up to `kMaxSwingFrames`. The lift is then the later of `land - mostFrames` and `landed_[side] + contact`. Nothing here knows where the beats are. That is why the stillness between the other foot's landing and this foot's lift lands half a beat off in one tempo and drifts in others. The landing spot is always `Inward(r.floor[side], r.floor[other], r.yaw)`, narrowed against `stand_[other]`, and it ignores what the other foot does next.

For timing, I want the planner to hold a `BeatClock` and move this decision into its own `MostFrames`. I reason in half frames, because the middle of the stillness can fall between two frames. I try a short list of swing lengths ordered by preference: the usual one first, then its neighbours, then `kLongSwingFrames`. I keep the first one that puts that middle nearest to `kStillAfterBeat` half frames after a beat. A strict less-than keeps the earlier preference on ties.

I also raise `kLongWaitFrames` to 22. Below that, or with no clock, or when any lookup finds no beat, the answer is `kMaxSwingFrames`, which is the old default. The clock prefers to be asked in frame order. So I look up each frame once, ascending, over the min–max span of the candidates. For the same reason the feet need a clock of their own, made alongside the shared one, because the feet plan each stretch before the centre and arms do. `MostFrames` cannot be const, since asking the clock changes it.

For placement, a new `Spot` runs before `Step`, and `Step` receives the point it returns. `Spot` scans the other foot's steps until this foot moves again, up to `kStancesAhead` stances, and stops at the first crossed stance. If there is no crossing, or the feet are already crossed at the inner spot, it returns the inner spot unchanged. Otherwise it tries `kSpotTrials` points from the inner spot towards the crossing foot's target. For each point it scores the widest half-stance over those stances, subtracting `hipX` for the uncrossed ones. It rejects any point that leaves feet closer than `kCrossedApart`.

A crossing after a rest matters too, so `Plan` takes an optional `after` record, the next stretch's first step. The caller's plan lambda now passes a `StepRecord*` rather than a frame. If the crossing is that record, the stance held through the rest is capped at the larger of its inner width and `kRestWidest`, so the body does not sink through the whole rest. The index math for that case (`count - 2`) relies on the last counted stance being the one in `after`, and this needs care.

Separately, `Key` recomputes `YawQuaternion` for every key. I cache the last rotation per side, keyed on the float's bit pattern, so the result is bitwise the same. That needs a `lastTurns_` member in the header, and `compat::bit_cast` must be available here, which is probably a matter of includes.

Tests should pin down several things. Without a clock, swing limits stay at `kMaxSwingFrames` for waits that used to get `kMaxSwingFrames`. With a clock, a step every other quick beat centres its stillness after the beat. A two-pad crossing stands the feet measurably narrower, and never below `kCrossedApart`. With no crossing ahead, spots match the old behaviour. A crossing passed in through `after` is honoured within the rest cap. Key rotations stay identical.